File requests made below the widget layer, such as choosing an image path to load or save, only reach a replaceable handler. When no handler is installed, the request is silently cancelled. The widget layer has its own file dialog and its own request type. Such requests should open the real Qt file dialog in the running application, use one request description, and still be answerable by tests.

Today `PromptForFile` takes a `CFilePrompt`, which carries a bit-flag field. It forwards the prompt to whatever `FilePromptHandler` was set through `SetFilePromptHandler` and returns none otherwise. The widget layer keeps a separate `CFileDialogRequest` and a separate file hook. So nothing connects a prompt from lower code to the dialog the application actually shows. This module cannot call the widget code directly, because it sits below it. I therefore keep two slots here. The first is a plain function pointer, which the widget layer fills once at startup with its dialog function. The second is a `std::function` hook that tests set and restore through the returned previous value, in the same way `SetMessageHandler` works. A single replaceable handler would force the shell and the tests to fight over one slot.

`PromptForFile` consults the hook first, so a test wins even when the real dialog is installed. If no hook is set, it falls back to the installed dialog. With neither, it returns none. The prompt type goes away in favour of `CFileDialogRequest`, with its `m_open` and `m_mustExist` booleans. The widget file has to drop its own hook and the parent argument to `ShowFileDialog`, and then register that function. Callers such as `ChoosePath` in the image code switch to the booleans. Tests should pin down three things: hook precedence over an installed dialog, cancellation when both slots are empty, and that setting the hook returns the previous one.